The command-line tool's port probe still runs on the Qt event loop and the Qt serial class, while the configuration jobs are moving to a serial layer that needs no Qt. While the probe needs Qt, the command line cannot drop its Qt dependency. The probe should talk to the port the same way the jobs do. Its behaviour must not change:
- It sends the check-config query at 19200,n,8,1.
- The wait restarts from each received byte, with an overall cap of six waits.
- It reports a module when the report end arrives, a missing port when the port is lost, and a failure when a read fails.

Today ProbeForReport builds a SerialComm from a QString device name and opens the port. It sends the check-config query and then spins a QEventLoop. Two single-shot QTimers quit that loop. One is `limit`, which restarts at timeoutMs whenever bytes arrive. The other is `cap`, fixed at six times timeoutMs. Two Qt signal connections also quit the loop:
- portLost marks the probe Missing.
- commEvent reads input, feeds the ReceiveBuffer and marks the probe Module on the report-end line.
- If that read throws, the probe is marked Failed.

The jobs now use an EventPump with an AsioComm, whose onReceive and onLost callbacks stand in for the Qt signals. The probe is the remaining place on the command line that needs the Qt loop and serial class.

I'll give the probe its own EventPump and an AsioComm that resolves port 1 to the given string. That string can be captured by reference, because the parameter outlives the comm. Quitting a loop becomes setting a local `done` flag, and the pump runs until that flag is true. This is the same RunUntil-with-a-predicate shape JobSession::Await now uses.

I could have reused JobSession itself, but it carries save state, step tracking and interrupt handling that a single probe has no use for. A flag and a predicate stay closer to the present structure.

The two timers become asio steady_timers on the pump's io context. I need one small helper that re-arms a timer with expires_after and async_wait. Restarting `limit` on each byte cancels the wait already pending, and that cancelled handler must not end the probe. So the handler only sets `done` when the wait completes without an error.

The ordering matters:
- `done` is declared before the timers, so it outlives them.
- The pump is declared first, so it outlives the comm and the timers.

I still want to check that destroying the timers and the pump with waits still pending never invokes a handler after RunUntil returns. As before, the port is closed only if it is still open. The onLost handler now takes the text from the CommError's what() instead of a QString description.

Nothing else in this file should change: the settings string, the query, the line handling and the early returns on open or write errors stay as they are. Elsewhere, SerialComm's settings parsing appears to be moving to a shared place, probably so AsioComm parses "19200,n,8,1" the same way. That needs a look, along with the command line's build, so Qt serial is no longer linked for the probe.

A test should pin down the timing rule with a fake or looped port:
- A report trickling in slower than the whole timeout, but with gaps shorter than it, is not cut off by `limit`.
- A steady trickle without a report end still stops at six waits.
- The report end yields Module with the collected lines.
- Losing the port yields Missing with the error text.
- A failing read yields Failed.
- Silence ends after one timeout with the found state left unset.